Importing questions into a bank currently works out the starting 题号 itself when the store begins, then hands out numbers slice by slice. Question types are passed around as free text. I want each slice to be numbered after the bank's highest 题号 so far, with the file's order kept, all within the one unit of work. I also want the import run to take a proper question type, so that a mistyped type name cannot slip through.

Right now beginStore opens the Transaction, reads bank::maxNumber inside it, and keeps m_nextNumber as highest plus one. Then take() checks m_nextNumber against the qint64 limit, with its own "题号已到最大值" message, and calls bank::insertQuestions with the explicit start number before advancing the counter. That means numbering is worked out in two places. The run also holds state that the bank layer can compute on its own. I'll move it to bank::appendQuestions. That function numbers each slice after the highest 题号 currently in the bank, and earlier slices in this same unit count toward that. With it, beginStore only has to check that the unit opened, and m_nextNumber and the limits include go away.

The overflow refusal now has to live in appendQuestions. I'll probably add a test near the maximum qint64, which is why the test file now pulls in limits. Along the way the constructor switches from QString to QuestionType, and the test callers and normaliseAnswer calls switch too. Tests should check that several slices keep the file's order after the existing highest number, and that everything still happens in one unit.